The port list only shows what the system's serial enumeration reports. A device reached through a stable name, such as a pseudo-terminal linked into the stable-name folder, never appears, so it can't be picked from the menu. The list should also offer those stable names, showing the device each one leads to. Nothing should appear twice.

Today TSystemPortList::Devices builds its entries from QSerialPortInfo alone: path, description and USB ids, then it sorts them. A stable name in the folder from PortMap.h points at a real device. If that device is something the enumeration never reports, like a pseudo-terminal, the user has no way to choose it. After the enumerated devices are collected, I'll scan Serial::StableNameFolder(). Each entry whose canonical target is non-empty and not already listed becomes a device: its Path is the link and its Description is the target path. Comparing canonical paths keeps a device the system already lists, or two names for the same target, from showing up twice. I skip dangling links because canonicalFilePath returns empty for them. Including System entries lets links to character devices pass the filter, and the sort that follows still applies.

The header comment on TSystemPortList needs to say that stable names are added. A test should link a pseudo-terminal under a stable name and check that an entry with that path and the pty as its description appears. The old check that every path starts with "/dev/" should relax to "/", because the stable folder may live elsewhere.